Kelmo_NQ's window is slow to appear at start-up. Before anything is shown, the program asks the font system whether a Japanese-capable font is installed. Its tool buttons also load their style pictures up front. The window should appear at once. It should still use IPAPGothic, IPAGothic or Noto Sans CJK JP when one of them is installed, and the desktop font otherwise.

Right now main loops over IPAPGothic, IPAGothic and Noto Sans CJK JP and calls QFontDatabase::hasFamily for each one. That query makes the font database get filled before TKelmoForm is even built, so start-up waits on the list of fonts. Instead I can take QApplication::font() and give it the three families, with the desktop's own family last, through setFamilies. Qt then picks the first one that exists when text is first measured, and that work overlaps with building the window instead of blocking it. Because I copy the application font, its point size is kept, which the old loop had to set by hand. When none of the Japanese fonts is installed, the desktop family at the end of the list covers it. Only QFont is needed now, not QFontDatabase.

The tool buttons in BuildToolPanel read style pictures eagerly in the same way, so I am making those icons lazy too. The general lazy engine takes a function that returns a QIcon, and DrawnIcon becomes a wrapper around it. In that lambda I use QApplication::style() rather than holding on to panel. A test should check that the application font's families list the Japanese fonts first and the default family last, with the original point size unchanged.